Error lines in the diagnostic summary are capped at 100, the same cap used for echoed lines. That cap is too tight now that repeated error messages fold into a single line listing every place they occur: places past the hundredth line are lost. Also, a failing test's summary shows where it failed but not where its error was raised. Keep many more error lines, and show the raising location too.

Today kErrorsKept bounds the error lines that are stored, and record_echo reuses the same constant for echoed lines. Repeated error messages are folded into one line each, and each folded line names every place the message came from. The listing can therefore stay short while still needing many stored lines to get the places right. I want to raise the error cap to 2000. Echoes are not folded, so I give them their own kEchoesKept of 100. That keeps echo storage unchanged instead of letting it grow twentyfold along with errors. I am also adding a comment by the constant explaining why the error cap is far above what gets listed unfolded.

In failure_text, a DiagFailure now carries a raised location besides its place. I add " (raised at …)" after " at place", but only when raised is non-empty. The final byte_cut to kDiagErrorBytes + 80 still bounds the text, so a long raised path cuts the message first and then its own end. Tests should check that echoes stop at 100 while errors go past 100. They should also check that folded errors list places beyond the old limit, and that the raised text appears only when set. Where raised gets filled in still needs a look.